The OAuth sign-in test carries its own fake browser: a global pointer, a worker thread, a mutex and the desktop-opener hook, all wired up by hand in init and cleanup. Other tests that drive an OAuth sign-in need the same simulated browser, and copying this scaffolding into each one invites drift and leaks between tests. Move the fake browser into shared test support so a test only creates it, picks how it behaves (follow the redirect, tamper with state, or never show up), waits for it, and reads back every URL it was asked to open.

Today the sign-in test defines a Browser struct with a mutex, a BrowserPlay choice, the single openedUrl, the redirect target, a stray favicon answer, the final page and a std::thread. A file-level raw pointer, browser, lets the free function PlayBrowser reach it, because ShellExecSetOpener takes a plain function pointer. PlayBrowser records the URL and starts a worker. Unless the play is stayAway, the worker fetches the authorization URL, optionally inserts an "x" after "state=" through WithStateChanged, requests the favicon on the same root, and then fetches the redirect. init creates the struct, points the global at it and installs the opener. cleanup removes the opener, joins the worker and clears the global.

None of this belongs to this one test. Every OAuth flow test that goes through the shell opener would need the same pieces, and the order is fragile. If the opener stays installed, or the thread is not joined before the struct goes away, the next test breaks in ways that are hard to trace. I want one owner for the whole lifecycle. I'll add a support header, OAuthBrowser.h, with an OAuthBrowser class and the BrowserPlay enum in quillet::testing, next to LoopbackHttp and OAuthServer. Its constructor installs the opener and its destructor removes it and joins. Play sets the behaviour and Join waits for the worker.

I could keep the struct and just move it to a header unchanged. But the global pointer and the manual opener calls would still have to be repeated in every fixture, so an RAII object is better. The opener seam only takes a function pointer, so the class still needs a static current-instance pointer inside it. It should probably assert that only one instance exists at a time.

I'm also changing what gets recorded. Instead of one openedUrl string, the class keeps an opened collection of every URL handed to the opener. That lets the success test check that exactly one URL was opened before it reads the front entry. The timeout test reads it with at(0), so a missing open fails cleanly instead of reading an empty string. The no-https test checks that it stays empty, which says "no browser at all" more precisely than an empty string did. Because the worker thread may touch shared state, opened should be written on the opener's calling thread, as openedUrl is now. The redirect, stray and page results should stay behind the mutex.

The edge cases are worth keeping. Join must be safe to call more than once: SignIn calls it after waiting, and the destructor calls it again. If the opener is never called, the worker never starts, so Join has to handle that. If a test ends early because the wait ran out, the worker may still be blocked in LoopbackHttp against a listener that is already gone. The time limit on those requests is what keeps the destructor's join from hanging, so that needs a look in LoopbackHttp. cleanup must reset the browser before the server, so a worker never talks to a dead OAuthServer, and that order is kept. The includes for atomic, mutex, thread and ShellExec leave this file.

For tests, the existing cases already cover the three plays through the new class. They are the successful exchange with the opened URL's code_challenge_method and login_hint, the timeout case that parses redirect_uri out of the first opened URL, and the no-https case that never opens anything. The new count assertion on opened pins down that sign-in opens the browser exactly once.